The test helper that fills buffers with pseudo-random input has a bare, generic name, `noise`, and nothing says what it produces. Readers of the split-transform test can't tell its range or where it comes from. It should have a name and a brief note that say this.

The test file has a helper in an anonymous namespace, `noise(n, seed)`. It builds a vector of n doubles by stepping a linear congruential generator (multiplier 1664525u, increment 1013904223u) and turning each state into a sample. Judging by its later use, the samples are centred near zero, with an impulse added on top. The name `noise` says nothing about how the values are made or what range they fall in, and the name is generic enough to collide with or be confused for other helpers. I'll rename it `lcgNoise` and add a one-line comment saying it returns n samples in [-0.5, 0.5) from an LCG. The range in that comment should be checked against the conversion step, which I'm not touching.

Because the helper lives in an anonymous namespace, only callers in this file are affected. The known call in the GivesTheWholeTransformsSpectrumAtEveryLevel test needs the new name, and I should search the file for any other calls. Behaviour doesn't change, so the existing spectrum comparison still covers it and no new test is needed.